The selection window's family tabs cover only Compressors and Condensing Units. The Orda controls range (expansion valves, solenoids, regulators, filter driers and so on) and the heat pumps cannot be ticked or browsed. Both families need their own tabs that behave like the existing two.

Today buildWidgets creates two QTreeWidgets, lstCompressors_ and lstUnits_. It hides their headers in a loop over those two and adds two tabs to pgFamilies_. It connects itemChanged on each one by hand. tickFamilyLists then pairs each list with a FamilyPage in a local array. Every place that touches the family lists spells out the two members, so adding Orda and heat pumps means extending each of those spots. Copying the pattern twice more would spread the duplication further.

So I'm adding lstOrda_ and lstHeatPumps_ plus one accessor. It returns the lists as a std::array sized by kFamilyPageCount, in the driver's page order. Header hiding, signal hookup and ticking all loop over it. Sizing it by that constant ties the length to the page count, probably turning a miscount into a compile error. The order is the part that has to match the driver's FamilyPage order, and nothing checks it. Each new list also needs section tables and a build call with the matching family kind: kControls for Orda, kHeatPump for heat pumps. A test should check that each tab ticks and unticks the right driver page and that the sections fill from the right categories.